A grid filled by a "select *" statement that has no designed columns gets only the loader's own "*" column, so the data has nowhere to go. Such a grid should take its columns from the record set itself, with dates, numbers and texts sized and aligned sensibly. A new statement should lay the columns out afresh.

Today load_grid_from_sql only fills the rows of columns that already exist. The one place that builds columns from a statement's shape is a private lay_out_columns in the line-panel code. It queries the statement, makes one column per field, and treats a title ending in 日期 or equal to 有效期至 as a date 80 wide. A field that is not text in the line table counts as a number: right-aligned, numeric kind, 70 wide. Everything else is 100. I'll move that into the grid loader as lay_out_columns_from_records, plus a statement wrapper that line_panel calls instead, so the two can't drift. I'll also use ends_with rather than the manual byte compare.

GridLoadOptions gets an optional table name. When it is set, fill_grid lays out the columns from the record set it already queried, so it doesn't run the statement twice. That means the query has to happen before reset_grid. I'll have to check that reset_grid then puts the "*" column in front. An empty table name should tell only dates from texts. The test should cover both cases. Without the option the grid keeps just one column. With it, there are five columns, with "*" first and the expected alignments and widths, the cells are formatted under those titles, and a second statement replaces the layout.